Before writing a document, write_bytes refuses to go on when a directory sits at the target name. It does this with its own raw fstat/fstatat calls on the directory's descriptor. Keep the same EISDIR refusal, but ask the held directory about its entry rather than reaching into its descriptor.

Today write_bytes takes one of two paths. When the place has a descriptor of its own, it calls fstat on that. Otherwise it calls fstatat on place.directory().fd() with AT_SYMLINK_NOFOLLOW. Either way it treats a failed stat as "not a directory" and returns write_failed with EISDIR only when S_ISDIR holds. I want the name-based branch to go through the Directory, via entry_status(place.name()), and keep the raw fstat only for the place's own descriptor. I'll collect both results into one optional struct stat, so a failed lookup still reads as "nothing in the way". This matches the current lenient behaviour, where the later write or rename reports the real error.

I still need to check that entry_status does not follow a final symlink, as the AT_SYMLINK_NOFOLLOW call did. Otherwise a link to a directory would start being refused. Tests should cover three cases: a directory at the name is refused with EISDIR before any report, a descriptor holding a directory is refused, and a missing name or a plain file still writes.